The dashboard has no health or metrics endpoint that a monitor can poll. Every request that is not a refused write has to pass the login check. A probe would therefore be sent to log in, and it would also have to wait behind slow page requests for a free worker. We want health and metrics URLs that answer plain text without a session, over both HTTP and HTTPS, while every ordinary page still requires login.

Right now the pre-routing handler in Dashboard::Impl::Configure first calls RefuseWrites and then hands every remaining request to login->Check. A monitor has no session, so it would never get past that check. Requests also share one pool of gated workers, so a probe can sit behind a long page. I am adding Dashboard::ServeProbe(path, handler). It registers a GET route whose handler returns a PlainAnswer with status, content type and body, and it records the path in a probePaths list on Impl. The pre-routing hook still refuses writes first, so probe paths gain no write access. After that, an exact path match on a probe returns Unhandled and routing continues without a session. Any other path still goes through login.

I also pass the path list to GatedHttpServer::SetProbePaths so those requests get a worker of their own. That has to happen before StartGate, which is why ServeProbe is documented as before Start(). Matching is on request.path exactly, and I expect httplib leaves the query string out of that. The test should bring up a dashboard with users and a probe, once over HTTP and once over HTTPS, where the gate reads the decrypted path. /healthz should return 200 with the body "ok\n", and "/" should still return 303.